When the scene is drawn through its own offscreen picture at the window's size with anti-aliasing off, it should look the same as when it is drawn straight into the window. It does not quite. Blob shadows and floor lines that sit almost on the floor come out differently: a near-tie in depth goes one way in the window and the other way in the picture. The picture's depth buffer should settle these ties as the window does, so that turning the offscreen path on does not change what the player sees on the floor.

At the moment SceneTarget::Build always gives the scene framebuffer a GL_DEPTH24_STENCIL8 renderbuffer attached at GL_DEPTH_STENCIL_ATTACHMENT, multisampled or not. The colour side is chosen with care, but the depth side is fixed. The window's default framebuffer, though, can have any depth setup the context or driver picked: 16 bits, 32 bits, floating point, with or without stencil. Decals such as blob shadows and floor lines are coplanar, or nearly so, with the floor. The depth test on them depends on the exact quantisation, so a different precision flips some of those ties. That is probably the floor-line mismatch the comparison test points at.

My fix is to ask the window what it has. I save the current draw framebuffer binding, bind framebuffer 0, and query the depth size, the stencil size and the depth component type with glGetFramebufferAttachmentParameteriv on GL_DEPTH and GL_STENCIL. Then I restore the previous binding so Build's own binding state is left alone. From those numbers I pick a sized format and the matching attachment point. A float depth type maps to GL_DEPTH32F_STENCIL8 or GL_DEPTH_COMPONENT32F. A 16-bit depth buffer without stencil maps to GL_DEPTH_COMPONENT16, and 32 or more bits without stencil map to GL_DEPTH_COMPONENT32. Everything else falls back to the current 24-bit choice, with stencil or without. The attachment is GL_DEPTH_STENCIL_ATTACHMENT only when the window has stencil bits. I considered leaving the format hard-coded, or raising it to 32F everywhere, but either one just moves the ties somewhere else. Matching the window is the only way to get the same result.

There are edge cases. A window with no depth buffer at all reports zero bits, and in that case the fallback gives 24-bit depth, which is sensible for the scene. A 16-bit depth buffer that has stencil has no exact sized match, so it lands on 24/8. That is a small precision difference I accept. GL_DEPTH_COMPONENT32 renderbuffers are not guaranteed to be supported, and neither are multisampled float depth buffers. The glCheckFramebufferStatus completeness check Build already makes is what guards this, and I need to check that an incomplete result falls back cleanly. Dropping stencil when the window has none matters only if the renderer uses stencil. If it did, that use would already be broken in the window, but it is worth a quick look.

Nothing else in the file has to change. Both the NewRenderbuffer call and the glFramebufferRenderbuffer call just take the chosen format and attachment. The query runs once per Build, so it costs nothing that matters.

For the test, the comparison of the scene drawn through its picture against the scene drawn straight into the window should count differing pixels. It should require that fewer than 1 in 200 differ and that the PSNR stays above 50, without asking for exact equality. The software renderer still rounds some blends by one, and it can still settle a tie differently in a texture. Moving parts such as pickup orbs and bursts should be removed or let die out before the frames are grabbed, so that only rendering differences are left.